The Game Boy driver's assembly source is now split into several modules plus a shared include file, but the test for the `--asm kit` output still expects only the old single driver file and its note tables. It also assembles and links only those. The test needs to follow the real kit. It should check that every driver source file is exported. It should assemble each module with SDCC's tools so that they can resolve each other's names, and link them all with the shell game. The resulting ROM must still sound the same as the ROM that qvb builds itself.

The test `theAsmKitLinkedBySdccsToolsPlaysLikeTheRom` currently expects four files in `kit/`: song.s, qvb_driver.s, note_tables.s and README. It assembles game, qvb_driver, note_tables and song with plain `sdasgb -o`, then calls `sdldgb` with a hand-written list of those four `.rel` files. `makeAsmKit` now takes its driver files from `kDriverSourceNames` and `kDriverSources`. Those give an include file first (qvb_driver.inc), then qvb_driver.s, qvb_read.s, qvb_effects.s, qvb_hw.s and note_tables.s. The old lists in the test would miss most of the driver, so the link would probably fail on unresolved symbols.

I'm adding every new file to the existence check, the include file among them. The include file is not assembled on its own, though. It only has to be present so the modules can pull it in. The driver's modules now refer to each other's labels, so each one is assembled with `-g`, which makes undefined names global for the linker. The kit's README now gives the same instruction. I keep a single `modules` vector and build both the assemble loop and the `sdldgb` argument list from it. Two hand-kept lists could drift apart, so that a module is assembled and then left out of the link. The existing steps stay as they are: the shell's `qvb_song_data` is still renamed to `qvb_song`, the `_CODE=0x0400` and `_DATA=0xC000` bases are unchanged, and `makebin -Z` still runs.

The test should pin down four things. Every file the kit promises exists. Each module assembles with exit status 0, and a failure reports that module's output. The full link succeeds. The ROM produced this way still plays like the built-in ROM, and the sound comparison that follows does not change. That last check is what shows the split modules link into a driver that behaves like the one compiled into qvb.